Our test host loads a file-format plug-in and opens files with it, but it skips the capability queries a real editor makes before opening a file. Plug-ins that depend on those calls come before OpenFile misbehave under our host. The host should follow the editor's call order for both reading and writing.

Today `reader_open` creates the plug-in object with `plugin_new_object`, bails out if that fails, and then goes straight to resolving a full path with `GetFullPathNameA` and calling `OpenFile`. `cmd_copy` does the same for the writer object `w.obj`. A real editor first asks the plug-in what it can do. Some plug-ins probably set up internal state, or at least expect to have been asked, in `GetCapabilities` and `QueryRead` or `QueryWrite`. So our host doesn't reproduce the editor's sequence, and results may not match what users see.

I'll call `GetCapabilities` and then `QueryRead` in `reader_open`, right after the null check and before path resolution. In `cmd_copy` I'll call `GetCapabilities` and `QueryWrite` before the writer's `OpenFile`. I'll ignore the return values. For now the aim is only to match the call order, not to gate on what the plug-in says it supports. Refusing formats here would be a separate decision. I still need to confirm that these vtable entries exist with these names, and that the calls take no arguments beyond the object. A test with a recording stub plug-in should pin the exact order: capabilities, then query, then open, on both the read and the write path.